The workspace list's own tests check the record layout, but nothing there pins the exact file written on first run, when the eight default workspaces are filled in. The command tests are dropping their file coverage, so these tests should guard the default file byte for byte.

Today RecordFieldsInFileOrder builds a list from a few hand-set records and compares its ToBytes output as hex against a spelled-out expected buffer. That guards field order, but not what FillDefaults produces: eight never-stored workspaces named "Workspace 1" through "Workspace 8", 834 bytes in all. The command tests are losing their file load and save checks, along with their QCryptographicHash, QDir, QFile and QTemporaryDir includes. So the first-run file should be pinned here, next to the serializer it exercises.

Spelling out 834 bytes as hex would bury the test, so I compare a SHA-256 of the default list's ToBytes against a fixed digest instead. That needs the QCryptographicHash include. The cost is a less readable failure: a mismatch says only that something changed. The comment records the workspace names and the size, so whoever breaks it knows what the bytes should hold. Any change to the default names, the record layout, padding or the count will trip it, and that is the point. Cutting or overlong files stay with the separate test that follows.